Every benchmark program repeats the same setup itself. Each one builds its own temp folder, points Paths and Preferences at it, silences logging, opens the database, and then deletes the folder at the end. The copies can drift apart, and a new benchmark means pasting the block again. The client-detail and review benchmarks should share one setup and cleanup, and should behave the same as they do now.

Today main() in the client-detail benchmark does all of this itself. It picks temp_directory_path()/"torvane-bench-client-detail", runs remove_all on it, creates it, and calls Paths::setRoot. It resets Preferences to prefs.json inside that folder and installs a bench::NullLogSink. Then it opens bench.sqllite with Database::openFile(…, "B"), and at the very end it calls remove_all on the folder again. The review benchmark has the same block with only the suffix changed.

I'll pull this into a bench::BenchStore. Its constructor takes the name suffix and its destructor does the cleanup, so main() only builds a store and borrows db() as a const reference. I prefer an RAII object to a plain helper function. The old code never cleaned up on the `if (!db) return 1;` path, and a destructor covers that early return for free. The store has to outlive every use of db. The const reference keeps db valid only while the store lives, which matches main's scope.

The folder names, the prefs and sqllite file names, and the "B" tag must stay exactly as they are. I also need to check that the remaining includes (filesystem, Log) are still needed. The "ROWS WRONG" checks and exit codes stay as they are, so the bench run itself is the test.